The shared-derivatives tests duplicate logic that already exists elsewhere. The equivalence test rebuilds the one-occurrence-at-a-time derivative loop inline, so it can drift from the fallback the library actually uses. The long-sum tree construction is also copied between the storage test and the derivatives benchmark. The test should check against the real fallback, and the sum-building helper should exist in one place.

Right now `buildDerivatives` tries `buildSharedDerivatives` and returns early if it succeeds. Otherwise it falls through to an inline loop that runs `differentiate` on each slot in `vars[i]`, simplifies twice, and pushes the result into `derivTrees`. The test `AgreeWithOneOccurrenceAtATime` has its own copy of that loop and sets `hasDerivatives` itself. So what it compares the shared builder against is a test-local copy, not the library's fallback. I'll move the fallback into a public `buildDerivativesOneByOne`, declared in the header with a comment saying what it does. `buildDerivatives` then calls it when `buildSharedDerivatives` returns false. The test can call it directly, and if the fallback changes, the test follows. I need to confirm the extracted function still sets `hasDerivatives`, since the test's inline copy set it and the test no longer does.

The n-variable sum (`v0 + v1 + …` over `[0,1]`) is built the same way in `SumsKeepNodeStorageLinear` and in the benchmark's `sum`. I'll put it in a shared test header as `sumOfVariables(int)`. The benchmark can pass it straight to `run`, like `product`, and then drop its `<string>` include. I won't move `product`, because only the benchmark uses it. The storage test keeps its bounds as they are: fewer than 10·n nodes, and a middle derivative of "1". These refactors must leave behaviour unchanged. The existing assertions that derivTrees sizes match, and the storage bounds, are what pin that down.